The round-trip test for sample records reports only "round N" when a re-read sample differs from the first read. It gives no hint of which field changed or how. The shared helper that compares two samples field by field is being replaced by a printable one-line form of a sample. That form shows every field and the load-error reason, with CR and LF made visible. The round-trip check should compare in that form, so a failure prints both records. The random-field choice in the loop should also be easier to read.

Right now the property test writes a sample, reads it back, writes it again and reads it once more. It checks the result with EXPECT_TRUE(SameSample(...)). When that fails, gtest prints only "false" and the round number. That is of little use with random values that may hold CR or LF. The test support header is dropping SameSample in favour of Dump, which renders title, category, subcategory, each keyword, comments, text and the load-error reason on one line, with \r and \n escaped. So I switch the check to EXPECT_EQ on the two Dump strings. It covers the same fields SameSample did, including the reason, and a mismatch now shows both sides in readable form. Keeping a boolean comparator next to Dump would only mean two definitions of "same" to keep in step.

While I'm here, the switch with empty default and break lines is heavy for three one-line assignments. An if/else-if chain on kind reads more plainly. I add a short comment saying which one-line field gets a random value too, if any. The refusal count and the storable check stay as they are.